The general text helpers carry list joining ("a, b and c" / "a or b") alongside the duration and number formatting. List joining is a separate concern and is wanted in its own home, so that callers such as the pressure-strip VoiceOver summary use it directly. Its output must stay the same: correct locale wording for "and"/"or" lists, and a readable fallback when the locale data fails.

Right now `formatList` in this file builds an ICU `ListFormatter` for the QLocale's name. It picks `ULISTFMT_TYPE_AND` or `ULISTFMT_TYPE_OR` from the `ListJoin` enum and uses the wide width. It turns each QString into a UnicodeString without copying through UTF-8. If the formatter cannot be created or formatting fails, it joins the items with ", ". The header declares `ListJoin`, with conjunction as the default, and pulls in `QStringList` only for this. The test file covers one, two and three English items, an "or" list, German "und", and an empty list giving an empty string. The function has nothing in common with the measure-format code around it. Keeping it here also forces `unicode/listformatter.h` on everything else in this file.

I am taking the function and its enum out entirely, rather than leaving a forwarding wrapper. That means dropping the listformatter include, the `QStringList` include in the header, and the `Text` tests for it. `pressureStripSummary` moves to `support/ListFormat.h` and the new call form `formatList(parts, ListKind::conjunction, locale)`. Other callers still need a look. The same expectations should carry over to tests for the new place: the Oxford-comma English output, "or" lists, German, the empty list and the single item. The ", " fallback should also be kept.